The program forgets which folder the user last browsed to, so every file dialog starts in the same place. It should remember that folder in its settings across sessions, keeping the path exactly as it was, even when it begins or ends with blanks or quotes.

The recent-files code already has this problem solved for its own entries. It has a file-local Quoted helper that wraps a path in double quotes, because the profile would otherwise trim blanks and quotes at the ends of a value. Storable uses it to check that the quoted form fits within ProfileFile::kMaxValueLength, and WriteRecentFiles uses it when setting each FileN key that holds a file. The last folder needs the same treatment when the settings code writes it. Keeping the helper private means copying it into the settings code, and two copies could drift apart.

So I am moving the helper to ProfileFile as a static member that takes a std::string_view. That way any writer of a value can use it, and the comment about trimming stays beside the format it describes. Here, Storable and WriteRecentFiles call ProfileFile::Quoted instead. Their behaviour stays the same: the length check still counts the quotes, and empty slots are still written as bare empty strings. The settings side then reads and writes the folder under the settings section.

Tests should pin down that recent files with blanks or quotes at their ends still read back unchanged. They should also check that a last folder with leading or trailing blanks reads back exactly as it was written.